When a file holds several images in a format other than GIF, TIFF or DCX, the conversion only sees its first image. This covers animated WebP, HEIF collections and multi-frame DICOM. With splitting enabled, each of their images should be converted in order, just as multi-page TIFF and DCX already are. Single-image files of these formats should convert as before.

Today InspectImageFile switches on the detected format. Only GIF, TIFF and DCX get a kind and a frame count. Everything else falls through to the default branch as mikNone with frameCount 1, so ReadsFrames never splits those files. Their readers can probably already open a sequence, and some can count their images. Nothing asks them, though. Adding a kind per format (WebP, HEIF, DICOM) would pile up cases that ReadsFrames treats identically. Instead I'll add one generic mikFrames kind. In the default branch I'll look up the format's reader. If it offers both CountImages and OpenSequence, I'll map the file and ask for the count.

Any failure falls back to 1: no reader, a reader missing either hook, or a map that doesn't open. A count of 1 keeps mikNone. ReadsFrames then needs to accept mikFrames with frameCount above 1, like TIFF and DCX. I'll also update the enum and frameCount comments.

Tests should pin down several things. An animated WebP should report 6 frames and a run-length-encoded DICOM dose 15. Single-image WebP, HEIF and deflate DICOM files should stay mikNone. The driver should give all images when splitting is on and only the first when it is off.